The traffic log's lines carry a user's heart rate and weight, yet the folders the program makes for the log come out open to every account, and its files readable by all, subject only to the umask. The folders and files the program creates for the log should belong to their owner alone whatever the umask. A folder the owner set up, even one shared with a group, should be used as it is. A folder every account may write to, sticky or not, should be refused. Naming /dev/stdout as an output file should also work.

Right now CreateFolders calls mkdir with 0777 for every missing parent and for the last folder. OutputFile::CreateNew opens its file through openat with 0644, and OutputFile::Create uses open with 0644. The only limit on these modes is the umask. With umask 0 the log's folders end up world-writable and its files world-readable. With the common 022 the files can still be read by anyone, and so can the folder listing. For a log of heart rate and weight that is the wrong default.

The fix is to ask for what I want instead of trusting the umask: 0700 for the folders CreateFolders makes and 0600 for the files the two OutputFile constructors make. I'll put these in kPrivateFolderMode and kPrivateFileMode so every call site uses the same value. The umask can still take bits away, but even a umask of 0 no longer leaves anything open to others. A folder that already exists is left alone, because mkdir fails with EEXIST and I don't chmod it. A folder its owner set to 0750 or 0770 is their decision. In the same way, Create on an existing file keeps that file's mode, and I'll say so in the comment and the header.

I also need a check for a folder every account may write to. I'll add IsWritableByOthers, which tests only S_IWOTH. Group bits don't count, and neither does the sticky bit. The sticky bit on a /tmp-style folder stops others from removing the log's files, but not from listing the names, filling the folder, or planting files that the log might later prune as its own. The protocol log's choice of folder probably calls this before it creates anything, and that caller still needs a look.

A check on the path alone can be outdated by the time the file is made. CreateNew already holds the folder open without following links, so I'll fstat that descriptor and refuse when S_IWOTH is set. A folder opened to others after the log chose it is then caught at the point of creation. On Windows, IsWritableByOthers returns false and new folders and files inherit the parent's access list. That platform's implementation needs updating to match the header.

Create has a second problem. It always calls flock and ftruncate, and on a pipe or terminal such as /dev/stdout ftruncate probably fails, so the open is refused. I'll fstat the new descriptor and do the lock and the emptying only for a regular file. Anything else is written as it is.

Tests should set umask 0 so the modes they see come from the code and not the environment. They should check that every folder on the fallback path is 0700 and the log file is 0600. For CreateNew they should cover folders at 0700, 0750 and 0770, which are accepted and give a 0600 file, and at 0777, 01777 and 0703, which are refused and leave no file. They should also check that CreateFolders leaves an existing 0750 folder as it is. For Create, a new file should be 0600, and an existing 0644 file should keep 0644 and be emptied. At the top level, the protocol switch should be run under umask 022 and umask 0 against each of these kinds of folder.